Tests that launch the companion process cannot run it as the session's user, and they cannot control its environment, because it always inherits the test's own variables. We need a way to run the companion under a wrapper command, such as the asUser helper, while its pid and parent stay the same. We also need a way to start it from an empty environment plus only the variables the test passes in.

Right now the Companion constructor copies every entry of environ into vars before the caller's env map is applied. It then spawns COMPANION_BIN directly with a fixed two-element argv. A wrapper cannot be put in front, and the test's environment always leaks into the child. I'm adding two fields to Launch. The first is a prefix argv, for asUser's command that execs the real binary. The second is a cleanEnv flag. For cleanEnv I just stop the environ loop when the flag is set, so only the supplied env is used. For the prefix I build a vector of strings from how.prefix, append COMPANION_BIN, and turn it into a null-terminated char* vector. I spawn argv[0]. With an empty prefix, that is still COMPANION_BIN, so the default behavior stays the same.

One edge case is that posix_spawn, not posix_spawnp, needs argv[0] to be a path. So the prefix's first element must be an absolute or relative path, not a bare name. Because the prefix execs the companion, the pid we record and the pipes stay valid. Tests should check two things. With cleanEnv, a variable from the test's own environment must not reach the child. With a prefix, the child must report a different uid while our stored pid still matches.